Database error messages built by DatabaseErrorFmt splice text arguments into the template byte for byte. Nothing settles which encoding a text argument is in, so a name in the code page's 8-bit encoding can yield a message that mixes encodings. Messages should be UTF-8 throughout, with text arguments read the same way as in the other error paths.

Today DatabaseErrorFmt in namespace db passes its template and arguments to rtl::Format and hands the result to DatabaseError. rtl::Format has no notion of what encoding a string argument is in. Other error paths now go through rtl::MessageFmt with rtl::MessageArg: EVOZException, the rtl conversion errors, and the index field size check. That path treats 8-bit text as the code page's and takes UTF-8 text when it is wrapped in rtl::UTF8Text. I want db errors to follow the same convention, not keep a separate formatting rule. Converting arguments at each call site would scatter the decision.

I plan to switch the call to rtl::MessageFmt, include MessageArg.h, and add a comment saying the message is UTF-8. Each caller of DatabaseErrorFmt still needs a look: any argument that is already UTF-8, such as a caught exception's message, probably has to be wrapped in rtl::UTF8Text so it is not converted a second time. A test should check that an 8-bit code-page argument ends up as UTF-8 in the message, and that an argument wrapped in UTF8Text passes through unchanged.